The `run` command's JSON only reports the diagram as sampled on the grid. Boundaries, the eutectic node and the end points are therefore only as accurate as `--ypoints` and `--xpoints` allow. Users who need exact transition temperatures must either refine these by hand or push the grid very fine. I want an opt-in `--refine` flag on `run`, for both the script mode and the database mode. It should attach refined boundaries, nodes, points and branches to each problem's result. When the flag is absent, the output must stay exactly as it is today.

Today `RunScript` builds each problem's JSON with `RunProblemToJson(*run, problem, &special)` and places it straight into `document["problems"]`. `RunDatabase` does the same for each chosen row and reads `result["completed"]` to track `allCompleted`. Nothing in either path goes back to the `TRun` after sampling, so any refinement has to use the run state while it is still alive. In the database loop that means inside the loop, because the same `run` object is reused for every row.

I plan a single hook that takes the finished result and the run and adds a "refined" object to it. I'll call it `AddRefinement` and put it in a new RefineJson header. The alternative is to push refinement into `RunProblemToJson` behind a parameter. I prefer not to, because keeping it separate leaves every existing key untouched and keeps the formatter unchanged for other callers. In the script path I have to hold the result in a local first, then move it into the array. The `completed` check afterwards must still read the same field. The option becomes a plain boolean in `RunOptions` that defaults to false. It should be a flag, not an option, and it should not require `--script`, since the database path uses it too.

The test should run the eutectic script twice, with and without `--refine`. After erasing "refined" from the refined output, the two outputs must parse to the same JSON. The refined data should give exactly one node with phases SA, L, SB at the analytic eutectic temperature, with x_left 0 and x_right 1. There should be one boundary per segment, ordered by descending Y and then by X. There should be two end points, at 600 and 700, and a non-empty set of left and right branches.